The program's manual page can drift from its --help output. When an option is added to the usage text, nothing notices if the man page never documents it. The test suite should catch this, so that every option listed by --help, whether long or short, is also described in the manual page. That keeps users who read the manual from missing options.

The test already runs the program with --help, captures the output to a file, and checks that the usage text mentions --simulate-latency=US and --simulate-faults=LIST. It never looks at the man page, so the two can diverge silently. I want to extend this same test instead of writing a new one. The help output is already captured here, and I only need to read it once. I keep it in a string and reuse it for the existing checks. The test also needs the man page's path, which VESKEPROM_MAN_PAGE provides. That macro probably has to be defined by the build, the same way VESKEPROM_PATH is, so the build setup needs a look.

For parsing, I treat every line whose first non-space character is '-' as an option line. The names end at the first double space, and multiple names are separated by commas, as in "-h, --help". I cut each name at '=' or a space to drop the argument placeholder. Because roff writes hyphens as \-, I escape each '-' before searching the page. A name that is missing from the page should fail its own expectation, one per name.